Our check for transient SQL Server failures over ODBC reads the chain of native error numbers badly. A lock time-out reported as 1222 followed by 3621 should count as transient. So should the connection losses FreeTDS reports, such as 20017 or 20006. A duplicate key followed by 3621 should not, because retrying a constraint violation never helps.

Today isOdbcTransient retries when any number in the split chain is 1205 or 1222, or when the description carries HYT00, HYT01, 08S01 or 40001. isDeadlockVictim also looks for 1205 anywhere in the chain. FreeTDS's own connection errors, like 20017 "Unexpected EOF from the server" or 20006 "Write to the server failed", match neither the numbers nor the states, so a lost link is not retried. Scanning the whole chain also lets a trailing number decide, which is backwards. The cause is the first meaningful number, not the generic 3621 "statement terminated" that follows it. So I classify by meaningfulNumber for 1205 and 1222 and use the same helper for the deadlock check. Lost-connection numbers can appear anywhere, so I scan every number with isLostConnectionNumber.

The test data should pin down several orderings. It needs "1222;3621" to count as transient but not as a deadlock, and "2627;3621" to count as neither. It needs "20017" and "0;20006" to count as transient but not as deadlocks. The existing "3621;1222" row must still pass, which probably means meaningfulNumber skips 3621 and 0.